A few lines in this source file break the project's formatting conventions. One is the long chained conditional in WellFormedUtf8 that works out the UTF-8 sequence length. Another is the thread-launch lambda in LoadFiles, and the last is the long kNotConvertible message constant. They stand out from the surrounding code, which makes them harder to read and review, and they would show up as noise whenever the file next goes through the project's formatter. The goal is to bring these spots in line with the house style without changing any behaviour.

WellFormedUtf8 picks a sequence length from the lead byte with a single-line nested ternary. A byte below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. On one line the ranges run together and are hard to check against the UTF-8 table. LoadFiles builds each worker thread from a lambda spread over three lines even though its body is one assignment. kNotConvertible sits on one long line. None of this is a bug; it is layout that probably doesn't match what the project's formatter produces.

I'm going to lay these out the way a clang-format-style tool would. The ternary gets one condition per line with the question marks aligned and the final 0 on its own line, so each lead-byte range lines up with its length. The lambda fits on one continuation line inside emplace_back. The constant's initializer moves to the line after the declaration. I'm not rewriting the ternary as an if-chain or a lookup table, even though its shape invites that. Doing so would turn a whitespace-only change into a logic change and make review harder. The capture list, the index i, the try/catch around emplace_back and the onThread flag all stay as they are.

Since only whitespace and line breaks move, the compiled code and the message text stay identical. It's worth confirming that the string literal is still one piece and not split into concatenated parts. The existing UTF-8 and loading tests should pass unchanged, and no new test is needed beyond rerunning them. If the project has a formatting check, it is what should confirm these lines.